Local variables that hold an OpenImageIO image description are named `spec` across the image-writing code and its tests. The name is vague and sits awkwardly next to OIIO's own `spec()` method. I want these locals to use one clearer name everywhere. Image reading and writing must behave exactly as it does now. This is a readability change only.

Today `unassociatedAlpha()` builds a static `OIIO::ImageSpec` inside a lambda and sets `oiio:UnassociatedAlpha` to 1. `checkReadsBack` seeks each page, copies `in->spec()` into a local, and reads scanlines into `strip` in blocks of 64 rows as UINT8 until it reaches the page height. Both call the local `spec`. In `checkReadsBack` that reads badly: `const OIIO::ImageSpec spec = in->spec()` repeats the word as both a variable and a method. The test helpers do the same in `readPages` and in a lambda in the demo test. I'm settling on `layout`, since these values mostly serve to give width, height, channel count and format.

This is a pure rename. `checkReadsBack` keeps its copy by value and `readPages` keeps its const reference. Calls to OIIO's `in->spec()` method stay as they are. Every field access, such as `width`, `height`, `nchannels` and `format`, has to move to the new name, including the `read_scanlines` and `read_image` arguments. The new name must not shadow anything in the enclosing scopes. I still need to search the project for any leftover `spec` locals so the naming ends up consistent. No new test is needed. The existing read-back and demo tests should pass unchanged, and that confirms nothing changed in behaviour.